When a TX or MD block is read, the reader allocates a buffer as large as the block's declared length before it looks at the content, even though the text ends at the first zero byte. A block whose length field is huge but whose text is short forces a matching allocation. Reading should use memory in proportion to the actual text, while producing the same resulting string as today.

Right now Tx4Block::Read takes the header size from ReadHeader4, computes text_size as block_length_ minus the header, and checks with CheckInFile that this range lies inside the file. It then resizes text_ to text_size, reads everything in one sgetn, cuts the string at the first '\0' and trims it. The cost is that memory tracks the declared length and not the real text. CheckInFile limits text_size to what remains in the file, but a large file with one oversized padded block still produces a huge allocation for a few characters of text.

My plan is to read through a small fixed stack buffer of 256 bytes. I search each piece for '\0', append only the bytes before it, and stop as soon as a terminator turns up. I keep the same EOF exception when sgetn returns fewer bytes than asked for. Since the loop may end early, the stream is not necessarily past the padding afterwards, but Read returns block_length_, so callers probably seek by that value. That still needs checking. Tests should cover text with no terminator at all, text whose zero byte falls exactly on a piece boundary, text longer than one piece, and a block with large padding, and confirm that each result matches what the old code produced, trimming included.